When the lab's data lives on a PostgreSQL server rather than in an SQLite file, run claims do nothing. Every query about whether a type or a test is being verified comes back "no". Two workstations can therefore start verifying the same instrument type or test at the same moment without either one knowing. Claims should work against a server just as they do against a file. Each program should see the others' holds. A program that crashes or loses its connection should release its holds. A failure to place a claim should be reported in the usual Russian wording.

Today `storeFor` hands out a real store only for a `QSQLITE` connection with a file name. Anything else gets `NoStore`, whose `claimed` always returns false. Now that the connection code opens lab databases on PostgreSQL, every server-backed program falls into that branch and claims disappear without any warning. I need a store for `Engine::PostgreSQL`, picked through `engineOf`. It should be cached per location through `databaseLocation`, the same way file stores are cached per path, so every caller in the process shares one store and one set of reference counts.

The server already offers what the file store has to build by hand: session-level advisory locks. They belong to a connection, and the server releases them when that connection ends, however the program ends. A claims table would leave stale rows behind after a crash, so locks are the better fit. I'll use the two-integer form, keyed by a per-kind space and the type or test id. The connection code reserves 0x4b56 for its write lock, so claims take 0x4b57 for `ClaimKind::Tip` and 0x4b58 for the other kind. The locks are shared (`pg_advisory_lock_shared`), because a claim only marks presence. Any number of programs may hold the same type, and no hold should ever block.

The locks have to live on a connection of their own, cloned from the program's connection with `cloneDatabase` under a name unique to the store. The program's connection runs transactions under the write lock, and I don't want claim traffic interleaved with those statements or tied to that connection's lifetime. The destructor closes the clone and removes it. If the clone fails to open, I record the error for `error()` and don't throw.

Within one process, holds are reference-counted in `m_holds` by `offsetOf(kind, key)`. Only the first hold takes the server lock, and only the last drop releases it. If taking the lock fails, the entry I just created must be removed again so a later attempt retries. Keys at or below zero are ignored: `hold` returns true and `claimed` returns false. A mutex guards everything, since the store is shared across threads.

For `claimed`, I first check my own counts and otherwise ask `pg_locks` whether any session holds a granted advisory lock in the current database. The match is on classid equal to the space and on objsubid 2, which marks the two-key form. objid is unsigned there, while I bind the key as a signed `qint32`, so the query converts through `quint32(qint32(key))` to match. How ids beyond 32 bits map still needs a look. Any failure in exec or next reads as "not claimed". Server errors from `run` are stored with the prefix "Не удалось отметить поверку на сервере базы данных: ". The new includes are the engine header and QSqlQuery/QSqlError.

A test against a live server should pin these down. A hold from one store is seen by `claimed` through a second, independent connection. The two kinds with the same id don't see each other. Nested holds survive a single drop and clear after the last one. Closing the holding connection clears the claim. Non-positive keys never claim anything. SQLite behaviour should stay as it is.